When a binary pair's measured vapour–liquid data were taken in the opposite order from the one the user chose, the parameter fit runs on the mirrored copy of the set. The fit compares only the first substance's vapour fraction, so fitting the mirror is not the same as fitting the measurement, and Wilson, NRTL and UNIQUAC parameters drift away from the true least-squares optimum. Each pair should be fitted in the order its data were measured. The report should name the pair in that order, and the fitted parameters should still serve the mixture as the user ordered it.

Today `Setup::pair(i, j)` maps the two positions to substances `si` and `sj`. It asks `Tarnrun` whether a set exists for them in that order and, if so, loads that set with `LoadBinaryDataSet`. It sets `m_fit.First = i` and `m_fit.Second = j`, fills molar volumes for `si` and `sj` and the vapour pressure for `si`, and calls `fitPair(i, j)` or `unifacPair(i, j, ...)`. The header is built from `m_names[si]` and `m_names[sj]`. If the only real measurement is stored under (sj, si) and (si, sj) is just its mirror, the objective compares the vapour fraction of the substance that was not measured. That is why the optimum comes out wrong.

I want a predicate beside `Tarnrun`, `MeasuredReversed`, that says when to fit on (second, first). That is the case when the reversed set is usable and not itself a mirror, while the forward set is absent or is only a mirror. In every other case it answers false and the present order stands. In `pair` I then swap `a` and `b`. When swapping, I also clear `DataAbsentFlag`, because a reversed set exists even if the forward one was reported absent.

Everything that depends on the data moves to `a`/`b`: the header names, the loaded set, `First`/`Second`, the volume and vapour-pressure fill (vapour pressure only for the first substance), and the calls to `fitPair` and `unifacPair`. The parameters of (a, b) are stored at [a][b] and [b][a], so they already serve the user's order with indices exchanged, and no back-transformation is needed. `enterPair(i, j)` keeps the user's order because no data are involved there. I prefer this over mirroring the objective or transforming the fitted parameters afterwards, because the objective's one-sided comparison is exactly what makes the measured order matter.

Once the pair order can flip, the UNIQUAC objective's per-point state has to follow a newly loaded set and any change in the pair's r and q. I still need to look at how that objective caches, and loading a set should invalidate it. Tests should pin down several things. For water–methanol under UNIFAC, the header reads comp.3-comp.2 and the labels become a[5,6], a[6,5], with the result line starting with a0[5,6]. The UNIFAC numbers must keep every digit. The Wilson, NRTL and UNIQUAC result lines for the built-in measured sets should be checked against an independent least-squares optimum. The UNIQUAC objective should agree with the direct gamma formula after switching sets and after changing q.